The test suite has grown slow and repeats itself. Several tests check things that other tests already reach, or pin exact pixel geometry and layout details that break whenever the skin or fonts shift. In the settings window tests, two cases stand out.

- One checks where the window opens, its exact size and how its rows stack.
- The other steps the opacity slider through several values.

Both are expensive, and both are tied to details that change for harmless reasons. I want the suite trimmed to the checks that matter, so that failures point at real regressions, while keeping the remaining settings behaviour tests intact.

The settings window fixture opens `CWndSetting` beside the danmaku window. Two tests sit at its top. The first asserts exact numbers: the window at the danmaku window's right edge and top, 300 wide and 321 tall. It then checks that the window is topmost and hidden, and that it is owned by the danmaku window. After showing it and processing pending messages, it walks nine named rows, checks that each sits below the previous one within the window bounds, and compares the shortcut status text. The second test sets `m_transFlag`, makes the danmaku window transparent at 150, and reopens the settings twice, at 150 and 152. Each time it steps the `pro_trans` slider twice and checks four things: `m_opacity`, the `m_textTrans` label, the danmaku window's background alpha and pass-through, plus that the settings window itself stays fully opaque.

Both tests are costly and narrow. The geometry test hard-codes a height and a row order that follow the skin file, so any harmless change to a margin or font breaks it. The slider test opens the window twice and does several simulated steps, all for a mapping that is nearly one to one. The neighbouring test files are being trimmed in the same spirit. The menu placement cases fold into the per-item test by cycling `placement`. Markup-in-nickname coverage moves into the `Numbered` helper. Some resize and status cases are dropped. So here I delete both tests outright rather than loosen their assertions.

I did consider keeping softer versions, for instance checking only that the window is beside the danmaku window and that rows don't overlap. But that still pays for showing and laying out the window, and the value over the remaining tests looks small. Whether topmost, ownership or slider-driven opacity is exercised elsewhere still needs a look. If it isn't, that loss is a conscious trade I should confirm rather than assume.

Once the slider test goes, the fixture's `Num` helper has no callers, so it goes too rather than lingering unused. `Ascii` was used in the geometry test's failure messages. It stays, but I should check that some remaining test still uses it, or the compiler may warn about an unused static. `TypeLines`, `Open` and the items passed to `Show` stay as they are. Headers such as the one for `std::vector` may now be needed only by other tests, so I'll leave them unless they become unused.

No new test is needed. What remains should still build and pass unchanged. That includes the fade test right after the fixture, which covers steps of 10 s from 0 to 600 and shows a time that is not a step as its own value. I'll run the settings test file on its own to confirm the fixture still compiles without `Num` and that nothing else referenced the deleted tests.